When a practice item's checks don't all pass, the learner sees little more than the check's label. A failed comparison never says what their code returned or what was expected. An error raised inside their code while a check runs is squeezed onto the label line as a single sentence: it is not explained the way a program's own error is, and its line is not marked in the editor. A check cut off by the time budget looks no different from any other. Learners need to see what went wrong under each check, and which line caused it, so they can fix it themselves.

Today `take_result` builds the explanation from `friendly_explanation(result, limits)` and marks a line only when `result.error` is set, meaning the program itself failed. A check that raised inside the learner's function therefore leaves no marked line and no friendly explanation. In `show_checks`, an `Error` outcome with a non-empty `detail` gets that one line appended after an em dash on the label. A `Fail` shows only its label. Time-outs had no status of their own. The channel reader now fills each `CheckOutcome` with `feedback` (returned against expected), an optional `LearnerError`, a learner-only `traceback` and a `Timeout` status, so the card can finally use them.

In `take_result`, when this is a check run and the program itself raised nothing, I walk `result.checks` and take the first `Error` outcome that carries an `error`. Its explanation comes from `friendly_check_explanation` and `marked_line` becomes its line. The program's own error keeps priority, because a crash usually explains why later checks erred. I also pass `!check` to `friendly_explanation`. My guess is that this lets it phrase a plain run differently from a checked one, but I still need to confirm that against that function.

On the card, the error detail moves off the label line. That line now carries only short notes: "the checks ran out of time here" for `Timeout` and "not reached" for `NotRun`, both only when `fresh`. Under a `Fail` or `Error` check I add a selectable, code-font, indented label. A `Fail` shows its `feedback`, falling back to `detail` when that is empty. An `Error` shows its `traceback`, trimmed, falling back to `detail`. I put it in a separate label rather than lengthening the line, so a multi-line traceback reads in Python's own notation. I show it only when `fresh`, so stale outcomes don't pretend to describe the current code.

Tests should cover several cases:
- A check whose expression raises `NameError` in the learner's function marks that line and produces the check explanation.
- A program error still wins over a check error.
- A failed equality shows the feedback text in `practice_check_detail`.
- Empty feedback falls back to `detail`.
- A timed-out check shows the time-out note.
- A non-fresh panel shows no detail labels.